The start jingle played when the game loads sometimes loses pieces, and the music that follows does not always start where it should against it. Start, crash and music sounds should be played so that a sound is heard whole even when the audio output stalls for a moment, and the music should follow the jingle on time. When sound-start logging is asked for, the jingle's own start at load should be logged as well, so the timing can be checked.

Right now the main window builds its three players (sndStart_, sndCrash_, sndMusic_) as QtSoundPlayer objects and hands each a pointer to the SoundOutput's mixer. The trouble is probably that a player which is not tied to the mixer's clock loses or mistimes parts of a sound when the output stalls. I want the sound module's ClockedSoundPlayer in their place. It takes the mixer by reference, so each sound is scheduled against the mixer's own clock and not against the window's timers. The desktop-only player header goes, and the sound-module header and the tick-log header come in. I am swapping the player type and keeping separate playback logic out of the window, because the players are already built in one place and the form only talks to them through the player interface. That interface is worth checking, to confirm ClockedSoundPlayer fits where QtSoundPlayer did.

The jingle starts inside Form_Load, which runs from the constructor. So logSoundStartsIfAsked(form_) has to be called before handle() runs Form_Load, or the first start would go unlogged. The recording checker should pin this down: the jingle is heard whole, with no missing run of 20 ms windows longer than kLostPartMs, a window that is not near silence counting as heard when it matches at kMinWindowMatch or better. It should also show that the music's onset lands within kMusicAfterJingleMs of where it is expected against the jingle.